The const checker suggests making a member function const, or a pointer parameter's pointee const, even when another overload of the same name could take the same calls. Following such a suggestion can leave calls ambiguous or change which overload a call picks. Those suggestions should be withheld.

Today, `Overloads` collects only plain functions of the same name and skips function templates. `HasConstOverload` blocks the "make it const" fix only when a const member with the same parameters and ref-qualifier exists. A pointer parameter is blocked only when an overload differs solely in the constness of that pointee. That misses real cases. In a class with a non-const `Remove(int&)` next to a non-const template `Remove(const Key&)`, making the first one const probably leaves `tree.Remove(key)` on a non-const object ambiguous. Likewise, a `const int*` parameter on `Pick` would probably rank below the other overload's parameter.

I won't model overload resolution. Instead I'll be conservative: a non-const overload whose argument counts overlap blocks the function fix, counting defaults and treating `...` as unbounded. For a parameter, any overload that could take the same calls blocks it. Templates now count as overloads, but a template instance must not count its own primary template. The fact comment and this header comment both need rewording. Tests should pin down that `Remove` goes unflagged while a lone `Contains` and `Single` are still flagged.